The socket session's data-transfer behaviour is under-tested where it matters most. Nothing checks that sending a file to a peer that has stopped reading ever ends: a stalled receiver should make SendFile give up after the configured time-out with the "Zeitüberschreitung beim Senden der Datei" abort, not hang or report success. The idle-time test for CaptureFile leaves too little slack between the chunk cadence and the time-out and may fail on a busy machine. The idle-wait CPU test should also report the CPU it measured, so regressions in the transfer path's cost stay visible.

The session's waiting now distinguishes two kinds of pass. One pumps the event loop every pass. The other lets the data socket alone decide until messages are due, and only then restarts the timer when progress was made. That makes the time-out an idle time only at pump granularity: PumpIfDue restarts timer_ only when kPumpInterval has passed since lastPump_. The CaptureFile idle-time test uses a 100 ms time-out with a chunk every 30 ms. That is probably too tight once restarts happen only at pump time. I raise TimeOut to 300 and feed 20 chunks, roughly 600 ms in all, twice the time-out. Then 100 bytes must arrive, which still proves that total duration beyond the time-out does not abort while data keeps flowing.

The missing case is the stalled receiver. I write 32 MiB, more than both ends' socket buffers can hold, set TimeOut to 200, and let the peer never read. SendFile must throw EAbortError with the text "Zeitüberschreitung beim Senden der Datei". BytesSent must be above zero, showing the transfer really started and the time-out is idle-based rather than up-front. It must stay below the full size, showing it did not somehow complete. Cancelled stays false, because a time-out is not a user cancel. Using FAIL() after the call catches a silent return.

For the idle-wait CPU test I record the measured CPU in microseconds with RecordProperty. The 0.25 s bound stays a pass/fail check, but the actual figure lands in the test report, where it can be compared with the new transfer benchmark's CPU numbers.